Several benchmark and timing helper programs each read the clock their own way. One file has a local Seconds(clockid_t) helper, another has a copy of the same helper, and others call clock_gettime inline and convert timespec to seconds by hand. The main-dialog first-paint timer is one of the programs with a private copy. These copies can drift apart and make the tools harder to read. The timing tools should all read monotonic wall time and process CPU time through one shared definition, and their printed output should stay exactly as it is now.

In this first-paint program, an anonymous-namespace Seconds(clockid_t) calls clock_gettime and returns tv_sec plus 1e-9 times tv_nsec as a double. It is used for the monotonic stamp taken on the main dialog's first paint and for the monotonic stamp printed when the loaded picture paints. It is also used for the CPU and wall readings around the Double size & blur command in RunCommand and CommandDone. The first-open tool has an identical copy. The Qt-only first-paint tool and the benchmark's RunProcess do the same conversion inline, and RunProcess subtracts tv_sec and tv_nsec separately for the elapsed time.

I am moving the conversion into a shared header with a function that defaults to CLOCK_MONOTONIC. Most call sites want monotonic time, so they become a plain ClockSeconds(), and the CPU readings pass CLOCK_PROCESS_CPUTIME_ID explicitly. I prefer this to keeping each file's own helper because four places already carry the same arithmetic, and a default argument removes the most common repetition. In this file the local helper goes away, the include of ctime goes with it, and the new header is included instead. The output formats stay as they are: each paint stamp is printed as "%.9f %.9f", and the command's CPU and wall seconds are printed as differences.

One subtlety is in RunProcess. Today it computes the elapsed time by subtracting the two timespecs before converting to double. After the change it will subtract two doubles, which can lose a little low-order precision on a large monotonic value. That is acceptable at nanosecond print precision for process run times. A check should confirm that each tool still builds with the header and that the printed values keep the same shape: the picture-paint line still pairs the current monotonic time with the earlier dialog-paint stamp, and the command's CPU and wall deltas stay non-negative.